Calling a script function from the host through CallFunction1 or CallFunction2 after a run has finished does not get a fresh statement budget. The count and the one-time grace for finally parts carry over from whatever ran before. A host call can then abort almost at once, or run with no grace left, just because an earlier run used most of the limit. Each host call made outside a running program should count as a run of its own, with the full limit and its grace. Calls made while the program is running should keep counting against that run.

Today CountStatement only tests whether the current budget has a limit and then calls countLimited. That function increments count, returns while it is within the limit, and otherwise handles the grace and the abort. The count and the grace flag live in the main program's budget. Nothing resets them when the host enters the script through CallFunction1 or CallFunction2. Those calls go straight to TkyProcVariable::Call, so a host call that follows a finished run inherits that run's count. If the run hit the limit, grace is already spent too.

The fix is to find the main program for the procedure being called and, if it is not running, reset its own budget's count and grace before the call. I want this in one static helper, beginHostCall, called from both entry points with the procedure's Program(). The reset has to be skipped when FIsRunning is set. A script that is running can call back into the host, and the host can call a script function from there. That nested call belongs to the running program's budget, and resetting it would let a script escape its limit through a host round trip. The helper stops at the first scope marked MainProg, whether or not it resets anything. If no main program is found, it does nothing.

For the upward walk I don't want to rely on Parent() alone. Parent is held by handle and a destroyed parent reads as none. A procedure's scope is owned by the scope that declares it, so that link can be followed directly. I'm adding an owner-scope pointer, set in the TkyProcVariable constructor next to SetParent. The walk prefers OwnerScope and falls back to Parent, and mainProgramOf gets the same rule so the two lookups agree. The file-local mainOf duplicates that walk and has no use left, so it goes.

While I'm at it, I want the statement hot path cheaper. I'm moving the increment and comparison into the inline CountStatement and renaming the cold part to budgetExceeded, marked [[noreturn]]. Whether it really never returns, including on the grace path, still needs a look before that attribute is safe. The hooked-scripts counter also becomes a static inline atomic member, so RunLine can test it inline instead of calling hookedScripts(). SetOnRunLine and the Evaluate restore logic only switch to the new name. The header needs <atomic>, and FCallDepth is dropped there. Other users of the old names probably need a check.

Edge cases include a host call into a procedure declared in a nested scope, where the walk climbs owner links until it reaches a main program. Another is a host call while the main program runs, which must leave the count alone. A third is a budget with no limit, which stays a single test. Repeated host calls each start from zero and get their own grace once.

Tests should set a limit and run a program that uses most of it. Then a host call to a small function through CallFunction1 should complete, and one through CallFunction2 should too. A function that loops past the limit should abort, and its finally parts should still get grace even if an earlier run used grace up. A host call made from inside a running program should still count against that run and abort it once the total goes over the limit.